Every folder listing today leaves its files unexamined, and each file is examined separately later, even when the reader has no worker threads to hand them to. Let whoever reads a folder examine files during the read when that pays off. That covers a single-threaded walk, or a worker handling a small folder whole.

At present TOpenFolder::Read never examines files. The system folder fixes Search.LeaveFiles = true in its constructor, and the memory folder marks every entry unexamined. The walk then examines each file through Examine on its own threads. That is sensible when workers exist. Without them, or when a worker already owns a small folder, it is a second pass that the read could have folded in. So I am giving Read an examineFiles argument instead of baking the choice into each implementation. TSystemFolder sets LeaveFiles per call. TMemoryFolder copies the stat or the error. It also skips a file whose examination reports ENOENT, matching the contract that an entry removed meanwhile is skipped.

The callers have to pass the choice down. TFolderAhead::Run and TWalkPool::RunAhead take it. Workers pass true. Await, running on the walk's own thread, passes false so Add can spread the files. ListTop passes !Pool->Shared(). Tests should pin that files in memory folders come back examined, with their errors, and that ENOENT files vanish.